Size messages are written in two places with separate code. The host's memory-limit error uses one helper, and the text-file limit messages use another, and the two can drift apart. We want one shared way to word sizes in messages. The memory error must still state both the need and the limit in GiB with two decimals, so the two figures read side by side.

In the storage code, needsText and checkedBytes build their StorageError text through a local gibibytes helper. It calls snprintf with "%.2f GiB" on bytes divided by 1024³, and it is declared in the VTC header next to physicalMemoryBytes. The text-input code has its own describeSize, which picks bytes, whole MiB, fractional MiB or GiB depending on size. I want a single describeSize in the text-parsing module that both places can use. I can't simply call the fitting form for memory, because a small VTC would then read "16 MiB" against a limit in "31.25 GiB". So the shared function takes a unit, and Gibibytes forces the GiB form. The fitting branches keep the old cut-offs, with anything of 1 GiB or more going to GiB.

In this file I include formats/text_parsing.h, drop gibibytes and <cstdio>, and pass SizeUnit::Gibibytes at both call sites. The header declaration of gibibytes goes too, and any other callers of it still need a look. StorageError now comes from elsewhere (probably host/exit_status.h), so I should check that it still resolves. A test should check that the error text for an oversized grid shows both figures in "X.XX GiB" form, even when the VTC needs less than 1 GiB.